When VCL initialization fails partway (a unit is missing from the installation, a unit cannot be loaded, the progress handler asks to stop, or the process is killed), the class database is left half-built. Whatever library the user had before is lost, and only the units loaded before the failure remain. A failed or interrupted initialization should leave the database exactly as it was, with no stale lookups left behind afterwards. The error should still show which unit was missing, and the next initialization should run cleanly. Otherwise one bad install path destroys a working database.

Today `InitializeVCL` starts by emptying the tables and then loads the units one at a time, and each unit lands in the database as it is loaded. The existing test states this plainly. When GRAPHICS is missing, the error is "9: Unable to locate unit: …/SOURCE/VCL/GRAPHICS.PAS" and seven units, SYSTEM to CLASSES, stay in UNITS. With an empty root, UNITS ends up with zero rows. So a failure does not only stop the initialization. It also wipes the user's previous library and leaves a partial VCL in its place. A kill -9 in the middle would leave a similar mess.

The fix I want is for the whole initialization, the clearing included, to be one unit of work against the database. It is committed only when all the units have loaded, and it is rolled back on any exception. That covers an `EVCLDBError` from a missing or refused unit, and also an `EAbort` thrown from the `OnProgress` callback. I could instead build into a separate file and swap it in at the end, but the existing batch and transaction machinery on the connection already points to the simpler path. SQLite's own journal then covers the killed process: the next opener rolls back the hot journal.

Rolling back loses one thing the old test leaned on. The row count used to tell whether the first unit or a later one was missing. I'll expose the number of units the run had loaded as `InitializeLoadedUnits`. It should read 7 for the GRAPHICS case and 0 for the empty root, and the message text stays as it is. The other edge case is in-memory state. Name lookups such as `ClassCountByName` may cache answers computed from rows inside the failed run, so the caches have to be dropped on rollback. Otherwise "TForm" could report a count that doesn't match the restored tables. I also have to make sure no transaction or statement is left open after an abort, or the next `InitializeVCL` would fail.

Beyond the database, the command-line `init` should put `VCLSourcePath` back to its previous value when initialization throws. That way a path that failed is never kept or stored. With no argument, it should read Delphi's entry, the way the window's Initialize does.

The tests should first load a library and snapshot every unit row through a separate read-only connection (ID, name and path concatenated). Then they should check that the snapshot is unchanged after each kind of failure. The failures are: a missing GRAPHICS, an empty root, a malformed MENUS source dropped into the VCL folder so that loading fails partway, and a progress handler that throws `EAbort` on its thirtieth call. After clearing the handler, a normal run must still produce 49 units, which proves nothing was left open.

A second test should fork. The child opens its own connection and sends itself SIGKILL on the fortieth progress call. The parent first points its fixture connection at another file, so the child holds the only connection to the database. After waiting, the parent checks that the child really died of SIGKILL, that the rows match the snapshot, and that no CLASSES row named 'TSYSUTILSThing' exists. That name is probably a class only the test installation's SysUtils defines.